Several places strip leading and trailing characters of code 32 or less from text or bytes. Each has its own hand-written loop: the invoice document, the HTTP reply body, the stored password, and issue dates. The print record's issue date uses plain trimming, so it drops a different set of characters than the other listing does. One shared rule should handle all of these, so they behave the same.

Today the same loop appears in at least three places. The invoice XML builder has its own `trimmedLow` template, the HTTP client has `trimmedControls` for byte arrays, and `ReadAuthenPwd` has an inline loop. Each walks a start index forward and an end index backward past characters of code ≤ 32 and then takes `mid`. Meanwhile `FetchNextPrintRecord` uses `trimmed().left(10)` on kprq. That treats whitespace differently from the ≤ 32 rule, so the two issue-date paths can disagree on a value with stray controls. I will put the helper in TUtil next to `TextBetween`, reusing the anonymous-namespace template pattern already used there, with `isControlOrBlank` overloads for QChar and char.

The QString overload takes a QStringView, so callers holding a view avoid a copy, and converts with `toString()` at the end. The QByteArray overload returns the `mid` directly. Both loops handle empty input and all-control input, returning an empty result. Kprq trimming goes behind an `IssueDayText` helper that both date paths call. Tests should cover leading and trailing NUL, CR/LF and tab; interior controls kept; an all-blank input; and bytes ≥ 128 in the byte overload, which the unsigned cast must keep.